Some sources don't match the project's configured formatter. Include order and line wrapping differ from what the formatter produces, so format checks flag these files and reviewers see noise. The files should match the formatter's output exactly, with no change in behaviour.

In this header, start_thread takes a name and a body and returns a std::jthread. That thread runs the body under run_guarded. If the body accepts a std::stop_token, it gets the thread's own token; otherwise it is called with no arguments. None of that needs to change. The only problem is layout: the requires clause, the signature and the nested lambda are wrapped differently from what the configured formatter emits. In another file, the concurrency/slot.hpp include sits out of sorted order, and the lambda passed to make_iracing_source is wrapped differently.

I'll apply the formatter's output as it is rather than hand-tuning it or adding format-off guards. The merged requires-clause-and-return-type line looks odd, but it is what this formatter version produces, and the formatter stays the single source of truth. Nothing needs a behavioural test. What matters is that the code still compiles with the same constraint on Body and that the formatter check reports no remaining differences.